The fuzz target for reading text into the line list walks the lines through an accessor that is going away now that the list keeps its text form and line starts instead of separate strings. The fuzzer should keep its no-breaks check and also confirm that a list's text form reads back as the same list.

Today the fuzzer feeds the input to the line list. If the read fails, it checks that the list is unchanged. Otherwise it walks `Lines()` and fails if any line holds CR, LF or a zero byte. `TLineList` is changing to store one `text_` plus `starts_`. `Lines()` goes away, and `operator[]` now returns a `string_view` that stays valid until the list changes. I could copy the lines out with `ToVector()`, but that allocates and checks copies rather than the stored text. An index loop over `Count()` checks the views directly. The needle becomes a three-byte `string_view` so the zero byte is still in it.

I also want a round-trip check: feed `Text()` into a fresh list and compare it with `==`. Equality now compares both the text and the starts, so the comparison covers the representation too. Lines read by `SetText` hold no breaks and no zero byte, so the text form should split back into exactly the same lines. The empty list gives empty text, which should read back empty. A line added through `Add` with a CR would not round-trip, but the fuzzer only builds lists through `SetText`. The parameterised splitting test gets the same round-trip check.